The learning window test runs every drill in one test body and checks a single summed button count at the end. When one drill goes wrong, the failure shows only a wrong total, so nobody can tell which drill lost or gained buttons. Escape closing the window is checked only on the first drill, before it starts. I want each drill, in each prepared state, to be its own named test case with its own expected button count, and I want each case to check that Escape hides the window.

Today `ToolWindowButtons.LearningWindowOnEachDrill` holds a vector of pairs: a method number and an optional preparation callback. Some entries leave the drill unstarted. Others click a button, or start the drill and type an answer, or start spelling and fire `TimerTimer`. The test loops over these, opens `TLearning` for each, adds up the sizes returned by `ExpectKeysPressButtons`, and compares the sum to 3 + 4 + 1 + 6 + 1 + 5 + 1 + 5 + 1. After the loop it checks once that Escape on `bStartM1` in method 1 gives "window hidden". `SCOPED_TRACE` labels per-call expectation failures with the method number. The count itself is never compared per drill, though, and two entries share each of methods 3, 4 and 5, so the trace cannot tell them apart.

The fix I want is one gtest case per drill state. Each case needs a readable name, the method, the preparation, and its own expected button count. A small struct holding those four things does the job. The `click` and `answer` lambdas become free helpers, `Click` and `StartAndAnswer`, so the static table can call them. A value-parameterized fixture indexed by position, instantiated over `Range(0, Drills().size())` with a name generator, gives cases such as `Drills/LearningWindowButtons.OnEachDrill/DictationAnswered`. I could parameterize directly on the struct instead, but gtest would then try to print it, and `std::function` doesn't print usefully. Indexing into a function-local static avoids that and avoids any static initialization order trouble. The name generator needs gtest-safe names, so I spell them in CamelCase with no spaces.

The per-drill counts come straight from the old sum, in order. Cards has 3. Words-only with a word shown has 4. Spelling before it starts has 1, and with the word hidden by the timer it has 6. Word-from-article unstarted has 1 and answered has 5. Dictation unstarted has 1 and answered has 5. The periodic word has 1. The old sum and the new per-case expectations therefore agree by construction.

The Escape check moves into every case. It can no longer name `bStartM1`, because that button is probably not the one present or focusable in other drills or states. I'll take the first button from `ButtonsOf(open()->Window())` and press Escape there, so I need a `using TestSupport::ButtonsOf`. I'll build the open-window object once per case and reuse it for both checks. That assumes `TOpenWindow` is a factory that opens a fresh window on each call, as the old test's repeated `Opens` use suggests. I should confirm this in the support code, because if it isn't, pressing keys in `ExpectKeysPressButtons` could leave the window hidden before the Escape check runs. One more thing to check: every state here is expected to have at least one button, so `first()` should find one, but the table only states that expectation and does not guarantee it.

The comparison of sizes needs matching types. `ExpectKeysPressButtons` apparently returns a Qt container, so I'll cast the expected int to `qsizetype` rather than cast the size down.

After this, the test should pin down that each named drill state shows exactly its expected number of buttons, that every one of those buttons answers its keys, and that Escape from that state hides the window. A regression should then point at the drill that broke.